Each minute's history record is stamped with the moment the minute step runs, not with the time of the readings it sums up. The record should carry the time of the minute's last reading set, so that history and the energy totals follow the readings even when the clock moves.

Today the demo-house test expects the last history record in 1KWhr.dat, at index 118, to carry stamp(end), and the one before it stamp(end.addSecs(-60)). So the record takes the time of the minute boundary. I want each minute's record stamped with the time of the last reading set that went into it. In the demo run that set lands two seconds before the minute ends, so the expectations become end minus 2 and end minus 62 seconds. I will add a short comment saying why, so the odd offsets don't look like a typo.

The stamp is only half of it. When the clock is stepped back or forward, the hour a minute belongs to should probably come from the reading time too. The KWh boundary test's hourly split will then shift, and I'll need to check that it does. The field count of 2 * 60, the range check on the values and the init marker check should stay as they are. The test should pin down both the two-second offset and the 60-second spacing between consecutive stamps.